Sound devices are remembered only by their position in the input or output list. When the list changes, for example after a USB sound card is unplugged or added, the station can open a different device than the one the operator chose. The chosen device should be found by its name wherever it now sits. If it is gone, opening should fail with a clear "not present" message rather than quietly using another device. The loopback test card must behave the same way so the station's tests can exercise this.

Right now LoopbackSoundCard::checkDevice takes only the device number and the side. Its list holds one device, so it accepts number 0 or the preferred device and fails with NoDevice for any number above 0. It never looks at names. The settings now carry inputDeviceName and outputDeviceName, and there is a shared findDevicePosition that maps a stored number and name to a current position, or to kMissingDevice. The PortAudio path already uses it. The loopback card should follow the same rules rather than compare names itself. That keeps the edge cases identical: an empty name means the number alone counts, as with older settings, and the preferred device ignores the name.

So checkDevice gains a name parameter, and its header declaration changes to match. It runs the lookup against a one-entry list holding kLoopbackDeviceName, and on kMissingDevice it returns NoDevice with "<side> sound device '<name>' is not present". That is the same text the PortAudio path builds. The existing check on the stored number stays after it, unchanged. startInput and openOutput pass config_.inputDeviceName and config_.outputDeviceName. Tests should cover four cases for both input and output: a matching name opens, an unknown name fails with that message, an empty name keeps the old number-only behaviour, and the preferred device with any name still opens.